The dashboard shows stock, sales and stock-limit cards, but nothing about money owed. Add two cards, receivable (应收账款) and payable (应付账款), as of the dashboard date and across all partners. They should come after the sales cards and before the limit cards, so owners can see outstanding debts at a glance.

Today DashboardFigures::cards concatenates stockCards, salesCards and limitCards into one RowSet with cardColumns, so the dashboard has seven cards. I add an accountCards group built the same way as the others, using the card helper and the same columns, and slot it between sales and limits. For the figures I call AccountTotals::asOf(m_db, filter.date) and read its receivable and payable members. The intended meaning is the partner balances as of the date: positive balances summed for receivable, negative balances summed and shown as a positive number for payable. The filter's warehouse is ignored, because debts belong to partners, not warehouses. I keep the summing out of the dashboard so that it is defined in one place. What AccountTotals does internally still needs a look to confirm it matches PartnerBalances.

Tests should check that accountCards at a past date equals the split sums from PartnerBalances::report, within a small tolerance, and that this date actually has a positive receivable. The ordered-keys test needs receivable and payable placed before below_lower. The empty-database test now expects nine rows, all zero.